The parser walks a script's terms in several places: execution, parameter reading, optimisation and retrieval. Each place repeats its own check that a term's header and declared size fit inside the script. These copies can drift apart. Every term walker should reject a malformed term the same way, with the same EParserError "Script error", so behaviour stays consistent as the parser grows.

Right now ExecuteTerms and ReadParameters each check the term inline. A term fails if fewer than kTermHeadSize bytes remain before the end. It also fails if the Int32 at term plus kTermSizeOffset is below kTermHeadSize or greater than end minus term. Otherwise the term end is term plus that size. Each file also defines its own anonymous-namespace scriptError that throws EParserError("Script error"). The optimiser and retrieval routines hold the same check, but they read the size at term itself rather than at kTermSizeOffset. I need to confirm the two are equivalent, probably because the offset is zero. If they are not, one side has been reading the wrong field.

I'll move the check into one shared function that returns the checked term end. Next to it goes a single shared raiser of "Script error". Each file's local scriptError then just forwards to that raiser, so the message text lives in one place. I prefer this to keeping per-file helpers: a local check per file would only relocate the duplication. The declarations go in the shared header beside ItemLength. ExecuteTerms must still set tTermEnd from the returned end.

Tests should cover four cases. A script truncated inside a term header must fail, as must a declared size below the header size and one that overruns the end. A size that exactly reaches the end must be accepted. Each rejection must raise EParserError with "Script error" in every walker.